The in-memory form that tests drive, the hit-testing helper and the random-point generator live among the production sources, and each long-running test repeats its own checks of the book's invariants. Test-only helpers should sit with the tests, and tests should share them.

This event-table test pulls the in-memory form from "ui/memory_form.h". That header is test scaffolding mixed into the shipped UI layer. I am moving it, with the hit test and the point generator, into a test support area. The window test and the random-sequence test then use one random session that yields a point and a click flag. They use one invariant check in place of their own counter and caption parsing, and route by position through the model instead of passing the form definition and a visibility lambda. Here, the only edit the move forces is the include path.

I am also dropping FifteenHandlersAreWiredAndNothingElse. It counts wired handlers across Load, Click and MouseMove, and lists which controls stay silent on MouseMove and Click. That pins the table's shape by a bare number. Before I delete it, I still need to confirm that some other test covers those silent controls, so the coverage is not lost. The error-handling tests stay as they are.